The `report` command writing a PDF with `-o` should follow the same output rules as `summary` and `show`. Two cases are not covered today. First, a report name made of bytes that are not UTF-8 should be written under exactly those bytes and not renamed. Second, when the disk fills up partway through writing, the command should fail with status 1 and an error message that names the target file. Any report already at that path must stay intact, and no stray partial or temporary file should be left in the folder. Users overwrite earlier reports in place, so losing one to a full disk is costly.

The existing OutputSafety tests check `summary` and `show` with a non-UTF-8 name. After those runs they compare the folder listing against the set of the two expected names. The report path is not checked there, and no test covers a full disk. I want `report` tied to the same guarantees. I am fairly sure the report writer needs to produce its output beside the target and put it in place only after every byte is written and flushed. Writing straight into the final name would truncate the older report before the new one is known to fit. That code still needs a look.

For the name case, I add a `report` run with `--quiet` writing to the `\x91\xaa` name with a `.pdf` ending. The listing must then hold exactly three entries. Because the comparison is against an exact set, an extra leftover file also fails the test. For the full disk, a 12k tmpfs gives a reliable ENOSPC. I pre-seed `report.pdf` with a short marker string, run the report into that folder, and pin down four things: exit status 1, an error text containing "report.pdf", the old contents unchanged, and a listing holding only `report.pdf`.

That last check catches a temporary file that is not removed when writing fails. Mounting needs root, so the test skips when `geteuid()` is not 0. It needs `<sys/mount.h>` and `<set>` included. I unmount at the end, and every check after the mount is an EXPECT, so a failing check does not skip that cleanup. I am also assuming the report for `SmallCard` is larger than 12k. If it is not, the test would fail for the wrong reason, so that is worth confirming.